Tree and tree-path building does not handle running out of memory cleanly. When an init call or an array growth fails, a parse can carry on with a null object or lose a child. I want allocation failure to fail the parse through the buffer's error flag, the same way bad input does. I also want the add functions to keep ownership rules clear when the array cannot grow.

Right now parse_tree, sml_tree_path_parse and sml_proc_par_value_parse take the result of their init call and write into it without checking for null. The parse loops call children.add or names.add and ignore whether the add worked, so a failed growth is not reported. The public adders sml_tree_add_tree and sml_tree_path_add_path_entry call append with no way to free the entry. If the array cannot grow, the caller has already handed over ownership, so the entry is probably leaked.

I will make allocation failure look like malformed input: set buf->error and return nullptr. I prefer this to a separate error channel, because the callers already test zelkor::buf::failed, and the owned_* wrappers clean up what was built so far. For the adders I will pass a free function to append, so that on failure the entry is released and the length stays as it was. The header comments need to say this. A test should inject allocation failure and check that the error flag is set, that nothing leaks, and that the length is unchanged after a failed add.